Loading a large plain-text book is slow before any conversion starts. To pick the encoding, the loader checks every byte above ASCII: whether it begins a valid UTF-8 sequence or is a stray byte, and which of the style-code bytes 128 to 136 appear. It does this one sequence at a time, which costs most on code-page texts where nearly every letter is a high byte. I want this check to run much faster on long texts. The counts and flags must stay exactly as they are now, because the encoding decision depends on them.

Today the high-byte scan starts at the first non-ASCII byte, found with utf8::NextNonAscii. At each high byte it calls utf8::Next. A valid sequence is counted and read whole. A failure counts one stray and moves ahead by one byte. Every byte consumed that way is checked against 128 to 136 to set the matching has flag. Skipping ASCII helps English UTF-8, but a code-page book is mostly high bytes, so the full decoder runs almost once per byte. That per-sequence decoding is the cost.

The fix I want depends on a property of the reading order. Inside a valid sequence, reading in order only passes over continuation bytes 80 to BF, and no valid sequence starts with one of those. So every other byte is reached as a possible start, wherever it stands. The valid count is then just the number of positions where a valid sequence begins. The strays are the high bytes that no valid sequence contains. Once the counts no longer depend on order, I can process sixteen bytes at a time with SSE2 masks when it is available. Lead bytes C2 to DF followed by a continuation byte each count as a whole two-byte sequence. The rarer leads E0 and up, and the style-code bits from a small table, go to a slow path that measures the sequence with utf8::Next. I prefer this to just speeding up NextNonAscii, because the cost on code-page text is in the per-sequence work, not in skipping ASCII.

The new scan is much less obvious than the loop it replaces, so the test carries most of the weight. The test needs to call the scan directly, so the HighBytes struct and ScanHighBytes move out of the file's private section into the header. The test then writes the rule out plainly: a loop that steps byte by byte from the start, calls utf8::Next at every high byte, counts valid and stray, and sets has for the bytes consumed. The test compares the real scan against it field by field, including all nine flags via std::equal. On a mismatch the failure message should print both results and a hex dump of the first bytes, so the failing input can be reproduced.

The edges that matter are where blocks meet and where the text ends. I place every ordered pair of byte values, followed by 0x80, at offsets 0, 14, 15, 31 and 33 in a 36-byte ASCII text. That puts pairs across block boundaries and in the tail past the last full block. For the end of text, I take sequences of two, three and four bytes: C3 A9, E2 82 AC, F0 9F 98 80, the highest code point F4 8F BF BF, and ED 9F BF just below the surrogates. I cut each one short after runs of stray A9 bytes or ASCII of every length from 1 to 70.

Then I add random texts. Their bytes come from classes that matter to UTF-8: ASCII, style codes, other continuation bytes, two-byte leads including the overlong C0 and C1, three-byte leads, and four-byte leads plus F5 to FF. Each text gets its own share of high bytes. Some texts are thousands of bytes long, so the scan's running counts are summed several times. Finally I build real UTF-8 from code points of every length, skipping surrogates, through QString::fromUcs4. I check it as is, then again after rounds of random bytes written over it.

The test will need std::mt19937, std::equal and QString in this file. I still need to check whether its includes already provide them.